Every time a cached table's version moves, the cache snapshot file is rewritten in full, at once, on whatever thread made the change. Versions move many times a second during refreshes, so the main thread spends its time serialising and writing the same file over and over. Version bumps should be gathered and written a moment later without holding up the main thread. Adding or removing a table should still save at once. Pending versions must not be lost at shutdown or log-off, and an older file must never overwrite a newer one.

Today TCacheTables::Changed ignores its item argument. Unless the registry is updating or has no snapshot, it calls snapshot_->Changed(), which probably leads straight into Save. Save builds the whole JSON text: the compact header from HeaderJson(Logon()), then the indented table list with name, params, alias and version. It then calls WriteFileAtomic on the calling thread. A version stamp on one table costs the same as a structural change, a full serialise and an atomic write, and refreshes stamp versions constantly.

The item argument is what tells the two cases apart. Remove already passes nullptr, so an empty item means the list itself changed and should keep the immediate Changed() path. A non-null item means one entry moved, and that gets a new VersionChanged. On the main thread it marks versionsDirty_ and starts a single-shot timer of kVersionSaveDelayMs, 500 ms. It does not restart a timer that is already running, so a steady stream of bumps still saves about every half second instead of being put off forever. The timer is only useful where an event loop runs. Off the main thread, or with no QCoreApplication, VersionChanged just calls Save. Like the existing save path, it returns early while loading, while destroying, and while UpdateCount() is above zero.

When the timer fires, SaveVersions builds the text under lock_, because the registry lives on that thread. It then hands only the bytes and the file name to a TLatestFileWriter, which writes on its own thread and keeps only the newest text. I move the serialising into SaveText so Save and SaveVersions share one format, header first, and the header check keeps finding it inside HeaderWindow. I could instead write the file directly from the timer slot. That would batch the bumps but still block the main thread on the disk for each batch.

Two writers now reach the same file, so ordering matters. Save clears versionsDirty_, since its text covers the pending versions, and flushes the writer before its own WriteFileAtomic, so a queued older text cannot land afterwards. The destructor sets psDestroying, drops the timer so it cannot fire into a dying object, and resets the writer, which finishes what it was given. Then, if versions are still dirty, it does one final synchronous Save. FlushSaves stops a pending timer, runs SaveVersions right away, then waits on the writer. Tests and log-off need that to get a settled file. Log-off still needs a look to make sure it actually calls FlushSaves.

While I'm here, Load goes through Guarded like the other files in this area. The try block already returns values, so it drops into a lambda without changes. The one thing the catch did beyond reporting was set bodyCorrupt_ from the reading flag, and that moves after the call. A file that existed but failed to read counts as corrupt. A fresh file that failed to save does not. The old catch both logged and showed the message. I should check that Guarded does both, or Load would go quiet.

Tests should pin these down. A version stamp leaves the file untouched until FlushSaves, and after it the file holds the new version. Several stamps inside the delay give the newest text. A synchronous Save after a queued write leaves Save's content on disk. Destroying the snapshot with dirty versions persists them. A stamp from a worker thread writes at once. Adding or removing a table still saves immediately. A corrupt existing file sets bodyCorrupt_, and a failed fresh save does not.